Tests find the build tree in different ways. One uses the TIRV_BUILD_DIR environment variable or guesses from where its binary sits. The music helper falls back to /tmp. Run outside the runner, they disagree or write to the wrong place. Every test should agree on one build directory every time.

Right now buildDirectory() returns TIRV_BUILD_DIR from the environment when the runner sets it. Otherwise it reads /proc/self/exe and strips two path components, assuming the binary sits one level below the build tree. That only holds on Linux and only for that layout. The longMusic() helper in another test uses the same variable but falls back to "/tmp", so the two can pick different directories for the same build. I'd rather not patch both fallbacks into agreement. Instead I'll make TIRV_BUILD_DIR a compile-time string, which the build probably has to pass as a definition to each test target, and have both places use it directly. Then a test started by hand behaves like one started by the runner.

With that, the getenv and readlink code goes away. The includes that only served it (unistd for readlink, cstdlib for getenv, vector) may become unused; I'll check before removing any. The build definition has to reach every test that uses the macro, or compilation fails. That is fine: it fails loudly instead of guessing. A test should run a test binary directly, with no environment set, and confirm that the assets and the cached music-45s.ogg are found or created under the build tree.